Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some brace initializers are packed several fields to a line, and some short switch cases are split over two lines where the style keeps them on one. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that the report view code and the reader tests read exactly as the formatter would write them, with no change in behaviour.

The view-building code works, but its layout drifts from what the formatter produces. In `WriteTest`, the `ViewWriteTest` initializer packs its six fields onto three lines. The formatter probably wants one field per line once the list no longer fits. In `ItemLine`, each `case` of the switch over `ItemCondition::Kind` puts its `return` or `break` on a separate line. The style seems to allow short case labels on one line, and each of these fits. In `ViewOf`, the assignment of `view.virtualStore` is one long line past the column limit. It has to break after the equals sign.

The fix is to let the formatter's output stand, not to hand-tune a look of my own. Any manual layout would drift again on the next run. I won't rename anything or reorder any fields. The initializer order of `ViewWriteTest` stays exactly as it is, so `failingStep` still starts as `std::nullopt` and the last field still comes from `folder.verdict && !folder.writeTestOk`. The text that `ItemLine` builds for the library, program and product cases stays the same, and so does the double space in `" = "` that `WriteTest` builds, which I leave alone because tests may compare against it.

The same pass has to cover the test files that drifted. The demo report's long `Lines({...})` list goes to one entry per line. The bad-rules-file cases get their long message strings re-split at the limit. That file also includes the example rules header, which the test needs. Joined string literals must still concatenate to the same messages, so the existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing for these files.